While a clip plays, the player view refreshes its state many times a second. Each refresh hands the play and mute buttons a newly made icon from the style, even when what they should show has not changed. Every such icon is new, so its renderings pile up in the pixmap cache for as long as playback runs. The buttons should keep showing play/pause and volume/muted correctly, but an unchanged state should not produce new icons or new cached renderings.

Today showState sets the play button's icon from style()->standardIcon, choosing SP_MediaPause or SP_MediaPlay by whether the player's rate is non-zero. It sets the mute button's icon the same way from its checked state. showState runs on every report of the play head, and each standardIcon call returns a fresh QIcon with its own cache key. The button then renders that icon anew and adds pixmaps to the cache under a new key. So the cache grows throughout playback even though only two icons per button are ever needed.

My fix is to make the four icons once in the constructor and keep them as members of the view: play, pause, volume and muted. The header needs QIcon for this, with a comment on why they are made only once. Reusing the same QIcon objects keeps cache keys stable. I also want setIcon skipped when the button already holds that icon, since showState is so frequent. A small helper in the anonymous namespace compares the button's current icon cacheKey with the wanted one and sets it only if they differ. Copies of a QIcon share a cache key, so this comparison is reliable. The alternative would be tracking the last playing and muted flags by hand, but comparing keys keeps each call site to one line and cannot fall out of step with the button.

A test should pin down that the play button's icon cacheKey changes when play starts. It must then stay identical while the clip keeps playing and the play head moves. When play stops it must return to exactly the earlier paused key. The JKL shuttle test already drives these states, so it can read the icon through findChild on "playButton", which needs the QToolButton include.